Image slot numbers outside the image tables (negative, or at or past the table size) are not checked today. Button hit tests and image or font loading index the tables with them anyway. Such a slot should name no image: it is never hit, and loading into it changes nothing.

Today p_TouchInImage reads m_imgInfo[slot * 3] without checking slot. The button helpers that rely on it, p_Button and p_Button0, do the same. p_LoadImg and p_LoadFont assign into m_img[slot] directly, so a slot of -1 or kx_Sprocklet_ImageSlots reads or writes past the tables. Clamping the slot would quietly hit or overwrite some other image. I would rather treat any out-of-range slot as "no image". A single helper, IsImageSlot (slot >= 0 and slot < kx_Sprocklet_ImageSlots), placed beside the constant, keeps the rule in one place. Each entry point then returns 0 early. The drawing paths probably need the same guard, and I still need to check them.

The test should touch right on a button at (100, 100). It should then assert that p_Button and p_Button0 return 0 for -1, kx_Sprocklet_ImageSlots and 150, which covers both edges and a far value. It should also load an image into kx_Sprocklet_ImageSlots and a font into -1, and check that m_font is unchanged, so a bad load leaves the current font alone.